The schema setup code (schema check, table and index creation, demo and program rows, opening the embedded SQLite file) sits in the `store` namespace next to the connection layer. The voucher column definitions live in a separate `voucherform` namespace, and the engine enum and error type are also under `store`. That makes `store` a catch-all and hides where schema knowledge lives. Schema work should get its own clearly named home, shared types should sit in a common place, and every caller should still build the same tables, indexes and demo data. This file's schema tests must keep passing.

This test drives the schema functions through `store::`. It checks `schemaExists`, `createSchema`, `loadDemoData`, `openEmbedded` and `indexesMissing` against the engine test database, an empty SQLite file, an embedded file with a dropped index and a dropped `voucher_history` table, and an empty Postgres schema. The functions themselves are moving into a `schema` namespace. That namespace also takes in the voucher column list, which used to be `voucherform::kColumns` and `voucherform::kTable`. The engine enum and `AppError` move to `core`. The connection class stays `store::Connection`, so only the schema calls here change their qualifier.

I could keep `using` aliases in `store` so old callers still compile. I'd rather not. Aliases would leave two spellings of every schema function and blur the split I'm making. So I rename every call site: the init, synth and status commands, which also get wrapped in an `admin` namespace, the program data fixture, and this test. Any other caller still needs a look.

The behaviour has to stay exactly the same. The test already pins that down. On a filled database, running `createSchema` and `loadDemoData` again must leave the `test_ac_code` count as it was, and `kubun_table` must hold 5 rows. On an empty file, no schema exists until `createSchema` runs, and afterwards the table has zero accounts. Reopening an embedded file through `openEmbedded` must restore a dropped index and an empty `voucher_history` without touching the account rows. An empty Postgres schema must report that no schema exists. I only change the namespace qualifiers in this test. If it still compiles and passes, the move kept its behaviour. I'm not adding new checks.